The raw argument list is passed through the run and the media commands, and each layer re-checks its length, picks out positions by index and compares the command name as a string. Argument interpretation should happen in one place, so each stage receives an already-understood request instead of bare strings.

Right now runTool takes an Arguments list. It checks it against kMinimumArguments, decodes arguments[kPathArgument] into a SourcePath, and throws ToolError kBadInvocation when the list is too short. runMediaCommand then reads arguments[1] and string-compares it against "info" and "frame", and anything else becomes kBadRequest. The frame path parses the same list again through parseFrameArguments. That puts index constants and validation in several places. I want one CommandLine built from the argv span. It should expose path(), command() as an enum, and frameRequest(), so runTool just passes commandLine.path() to the stage and runMediaCommand switches over the enum.

The MediaStage alias and the runTool declaration in this header move to CommandLine. Including command_line.hpp should probably also provide SourcePath. main, the run tests, the fuzzers and the frame-argument tests all need updating. The tests should confirm that frameRequest still refuses both wrong counts and bad values with kBadRequest. The too-short and unknown-command cases need a look too, because the old kBadInvocation and kBadRequest codes should be kept. Since runTool no longer throws these itself, where they get raised, and whether they are still caught by the failure sink, also needs checking.